Opening a file now makes layer 0 only; the lower layers get their storage when decimation runs, and decimation can fail (no room, or the temporary folder is gone). When the sonogram view is retuned to a lower layer and decimation fails, the pane should keep showing the wave it had, not switch to an empty layer. The user has already seen the failure message.

Today TuneFasFilm first takes the dialog's frequency and step, points m_pWave at film.GetKWave(newLayer, newChannel), and only then calls CalculateDecimateWaves if the layer is not 0. It ignores the result. That was harmless while every layer's store existed from the start. Now stores for layers 1..7 are made only during decimation, and a failure releases them. The view would then hold a wave with no samples and go on to FillWindow and the caches with it.

So I move the decimation check before any member changes and return as soon as it fails. This leaves m_dSonelFreqHz, m_nStepSamples and m_pWave as they were. CalculateDecimateWaves already shows its own message, so the view adds none. Layer 0 and films that are already decimated go through unchanged. A test could check that a failed retune leaves m_pWave unchanged. The film tests already cover the failure itself.